Running "dump" on an .ldx file shows text that is not valid UTF-8 as Latin-1, byte by byte. Older files hold names in Windows-1252, so bytes such as 0x80 (the euro sign) come out as invisible control characters instead of the letters the user typed. Other places that show these texts, such as the clipboard text, the export, the dialogs and printing, should read them the same way. The JSON lines from dump should match that: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252.

Today appendJsonString walks the stored bytes with DecodeUtf8. It copies multi-byte sequences as they are and maps each stray byte to the code point with the same value, U+0080 to U+00FF. That gives the right answer for 0xE9 ("é"), but Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so 0x80 becomes U+0080 rather than "€", and 0x9F becomes a C1 control rather than "Ÿ". The header comment on AppendRecord also still describes the Latin-1 behaviour.

I want one place to decide how stored bytes read, and CText::toQString is moving to "UTF-8, or else Windows-1252" through StoredText. So rather than patch the Latin-1 fallback with a 0x80–0x9F table inside the JSON writer, I convert the whole text once with StoredText::ToUtf8 and then only escape quotes, backslashes and bytes below 0x20. Because the decision is made per text, a field that is valid UTF-8 is never reinterpreted, and a text that is not valid UTF-8 is read entirely as Windows-1252. Escaping after conversion is fine, because UTF-8 continuation bytes are all 0x80 or above. The AppendRecord comment needs updating too.

The dump test should keep the existing "\xE9t\xE9" case, which still becomes "été". It should also put "\x80\x9F" in the contact field and expect "€Ÿ" (E2 82 AC, C5 B8), which pins the part where Windows-1252 and Latin-1 disagree. The other tests, for the export, clipboard, dialogs, merge proposals and printing, are changing to the same reading.